When the preprocessor runs out of memory, its message does not say which memory it was: the texts, the cell buffer, the macro names or the definition list. A full buffer also never names a self-expanding macro or a self-including file as the cause. Messages should say which it is, so users can fix their task.

Right now, when the cell buffer's chunk allocation throws, it is caught and returns -1. That looks the same as reaching the capacity, so the run reports "Small buffer" even when memory really ran out. I want CellBuffer to record that the memory ran out, so a full buffer can report "preprocessor: not enough memory for the buffer" with its own code instead of the capacity message. For the other takings, def_macro_list should return a code and fill a vector, rather than returning one it cannot fail to build. The causes are worth naming too: a macro whose body calls itself, and a file that includes itself. I check the second against the task's full path and the chain of open includes, using realpath and falling back to the plain name.

I can't make real allocations fail reliably, so the header gets a test hook that takes a site enum. At each site, Take() throws bad_alloc when asked. Tests should check the exact message for each site, that MainPrepr passes the same text into CQorLibError, and that a normal run works again after the hook is reset to NONE.